The menu-state test describes the menus twice. One hand-written map gives every entry's greyed-out state at start-up, and a separate order check spells out only the menu bar and the File menu. Weight and Settings are never checked for order, so their entries could be reordered or renamed without this test noticing. Every menu change also means editing two lists that can drift apart. I want each menu described once, with its entries in order and the ones greyed out at start, so that all four menus are checked for both.

At present `start_state()` returns a literal `std::map` of about three dozen keys. Bar entries are bare names and submenu entries are written as "File/…", "Weight/…" or "Settings/…". The map carries no order, which is why "File/Recent Files" can sit at the end of the list without harm. The order test, `barAndFileMenuKeepTheirOrder`, has its own two `QStringList` literals for the bar and the File menu. So the same entry names are typed in two places, and Weight and Settings get no order check at all. A renamed entry in those two menus would only be caught if it happened to change an enabled state.

The cause is that there is no single description of the menus. I'll write one table of menus in display order, with the empty name meaning the bar. Each menu holds its entries in order and a short list of the ones greyed out right after start-up. `start_state()` then builds the map by joining "name/" with each entry, or using the bare entry for the bar, and marks an entry enabled unless it is in the off list. The order test loops over the same table. It compares the bar's actions for the empty name and `app.action(m.name)->menu()->actions()` for the others.

I could instead keep the map and derive order from it. The map is keyed and sorted, though, so it can't hold order, and I'd have to add an index per entry. Listing the greyed entries rather than a bool per entry keeps the table short: most entries start enabled, and the exceptions are what a reader wants to see. I'll move the "Results Table" remark into the comment above the table, since that entry is off only because no model was fitted here.

There are a few edge cases. "About" and "Quit" appear both on the bar and in File. The prefix keeps them apart as "About" and "File/About", as the old keys did. "Ca/Sp_Plot" contains a slash but lives on the bar, so its key stays unprefixed and unchanged. I need to check that the derived map matches the old one key for key: 14 bar entries with Weight, Run, Clear and the four plots off; 15 File entries with eight off; 4 Weight entries with two off; 3 Settings entries with one off. The Settings bar entry stays enabled, as before. If a menu name's action has no submenu, the loop would dereference null. That would be a real failure in the menu, not a test quirk.

The scenario steps also change. The "save" step currently chooses "File/Save Results", answers the file dialog and waits on `done()` by hand. The "cancel" step uses `choose_and_cancel_dialog`. Both become calls to one support helper, `choose_and_answer_dialog`, given a file path for save and none for cancel. With no path it probably cancels the dialog. The helper has to exist in the support code with that behaviour, and I need to confirm it still waits for the command to finish, as the inline version did. The other test files are being tidied the same way, so the helper fits there.

The test should pin down three things. Every menu, including Weight and Settings, shows exactly its entries in order. Every entry's start-up state matches the table. The existing shortcut checks on Open and Save stay alongside the order check. The test is renamed to `menusKeepTheirOrder` because it now covers every menu, not just the bar and File.